Loading a keymap or switching macros while the macro editor is hidden (for instance on the LAYER tab or another page) stalls the UI. Every step widget for the new macro is built in the same event-loop turn that changed the macro. That build should not block the turn. When the user then opens the macro tab, it should appear at once, showing the current macro, with no visible layout or paint hitch.

Today syncSteps runs straight from watchMacro. It repositions the existing MacroBindingItems, creates one new item per extra binding, and trims the surplus, all in one go and whether or not the view is visible. With a large macro, or a load that touches many macros, that work lands on the turn that made the change. Even when it is finished, a hidden item still has polish, pending move and resize events, and keycap backgrounds left over for the turn that shows the tab. The keyboard view already builds its keys in slices with runInSlices, so I'll follow that pattern. When the view is hidden, syncSteps marks the steps as behind, refreshes the buttons, and schedules sliced work through a budgeted syncStepsWithin. Each item built in a slice gets polished, has its pending geometry events sent, and has its caps prepared to paint.

Each pass rereads the macro index and binding count, so edits made between slices are picked up. Items already at the right position are skipped. Anything that reads the items, such as items() or showEvent, must first finish the sync in full. That way tests and the show itself see the current macro. A test should switch macros while the view is hidden and then check items() against the bindings. It should also check that showing the view leaves nothing pending.